The saved-run tests use file-scope names so generic that they say little about what they hold. In this file the examples-folder prefix is just `kExamples`, and the list of model types for the typed suite is `BothModels`. Related test files have the same habit: a bare `kExamples`, a `kRows`, and a `kHighestHeatOfCombustion`. Someone reading a test body cannot tell from these names what the value is for, and the same short name means slightly different things in different files. The wanted outcome is names that say what the value is for, with no change to what any test checks.

At present this file defines `kExamples` as the examples directory with a trailing slash. It uses it in three places: to read a model's report, to copy the fire file into the temporary folder in `ReportInFolder`, and to point at another program's report in the failure cases. The typed suite is declared over a list called `BothModels`. The code is correct; the trouble is only the names. A sibling test file also calls its examples path `kExamples`, but builds it without the trailing slash and appends "/" at each use. So the same name means two slightly different strings across files, which makes it easy to join a path wrongly when copying code between them.

I am renaming rather than sharing one constant in a support header. A shared constant would force me to settle on slash or no slash and touch every use, which is more than a naming cleanup should do. Here `kExamples` becomes `kReportExamples`, which says these are the example reports the tests open, and the slash is left where it is. `BothModels` becomes `SavedReportModels`, so the `TYPED_TEST_SUITE` line says which models it covers rather than how many there are. Each use has to follow the rename: the two reads in `ReportInFolder`, the "another program's report" case, and the suite macro. The other files get the same treatment: `kExamplesDir`, `kCrossingRows`, and `kFormsHeatOfCombustionLimit`.

Behaviour must not change. The path strings are built exactly as before and the type list keeps the same two models, `CompartmentReport` and `SmokeReport`. No new test is needed. The existing typed tests still passing for both models is the check, and the build will catch any use I miss. One point needs care: `kReportExamples` already carries the slash, so I must not add another "/" at a call site.